The run-started and test-finished event structs list their fields in an order that does not follow how the events are meant to be read or filled in. The target origin sits first with no hint of its link to the URL. Put the core facts first, supplementary details after, and say what the origin describes.

TRunStartedEvent opens with Target, a TTargetOrigin, and only then gives Url, the duration fields and the planned Tests list. Nothing says that Target describes where Url came from, and placing it first makes it look like the main fact of the event. I will move Target to the end, after Tests, and add a short comment saying it is where Url came from. In TTestFinishedEvent I will put Aborted before AsPromised, so the fields run as Outcome, SkipReason, Aborted, AsPromised. Both fields keep their comments and their default of false.

This is a reordering only. No field is renamed, removed or retyped, and no default changes. Code that sets fields by name is unaffected, but field order still matters wherever the structs are built by position or with designated initializers, because C++ requires designated initializers in declaration order. Those call sites and any tests still need a look so that they follow the new order. A test should check that a run-started event keeps its Url and Target values, and that a finished event built with Aborted and AsPromised keeps both values.